The Daily Symbols menu command does nothing right now. Users cannot view or edit the daily symbol list from the main window. Choosing that command should open the symbols editor on the daily list, backed by the program's settings file. It should report problems through the usual message service.

InstallCommands wires menu commands to handlers on the MainWindow. Help, procedures and About are handled, but kCmdDailySymbols gets no handler, so the command is dead. The Symbols dialog now exists. Its constructor takes an owner, a start parameter, the SettingsFile and a MessageService. Start parameter 1 means the historical list, and kDailyList means the daily one. So the missing piece is only the hookup. I add a handler that runs the dialog through RunDialog, the same way About is run. I pass SymbolsDlg::kDailyList, *services.settings and services.messages. The lambda captures the window and services by reference. They outlive the handler, as the existing &window capture already assumes.

services.settings is dereferenced, so it has to be set wherever InstallCommands is called. The main window test currently builds AppServices without settings, so it needs a settings file in a temporary directory. Otherwise triggering the command would dereference a null pointer. A test should pin down that the command opens the dialog titled "Daily Symbols".